The command-line tool only accepts the `export` and `run` subcommands. Anything else falls through to the usage message. Users need an `analyze` subcommand they can invoke from the CLI, with its own arguments, so analysis can be done without a custom harness.

Right now main collects argv into args and checks two cases. If the first argument is "export", it parses the rest with ParseExportArguments and runs RunExport when that parse succeeds. If there are exactly two arguments and the first is "run", it calls RunHeadlessScript. Everything else prints usage to stderr. I want "analyze" to follow the export pattern: a parse function that takes the remaining arguments and returns an optional options object, plus a runner that returns the exit code. Both would live in a new analyze_command header next to export_command.h.

I'll keep the same fallthrough behaviour as export. If the parse fails, control continues and ends at PrintUsage. A parse that wants a specific error should probably print it itself. The analyze header and its implementation are still to be written, and the build has to pick up the new source. The usage text in cli_usage probably needs an analyze entry too. Tests should check three things: valid analyze arguments reach RunAnalyze and its exit code is returned, malformed arguments end in the usage output, and export and run still dispatch as before.